In the desk's compute form for the worked example (act_accumulated_value), typing "5%" into the rate field should work like typing 0.05, since that field's label offers a percent form. Fields whose labels do not offer it, such as the time, must not quietly reinterpret "%". Their text should reach the engine as typed and be refused there, so users are not misled.

compute_capability builds a JSON request from the form's fields, with each value as a string. The existing SolvesAFilledForm test shows the expected shape: P "1000", i "0.05", t "10", target null. What I want is percent handling tied to the field's label. Where the label offers a percent form, "5%" becomes "0.05" in the request itself, so the engine sees a plain decimal. Converting every trailing "%" on every field would be simpler, but then "10%" in the time field would turn into 0.1 years and give a wrong answer that looks right. Leaving the text alone there lets the engine reject it. Whatever percent parsing exists now probably needs to move or gain this label check; I still need to look at how labels are exposed on the built form.

The test should pin down several things on the built form. Field 1 must be "i" and there must be three fields. "5%" must produce exactly the 0.05 request and solve. Its first row's raw value must match what a literal "0.05" gives. Then "10%" in t must show up verbatim in the request and leave the result unsolved.